Importing a data file made of many short steps is slow, and most of that time goes into repainting the progress bars. Each new value on a bar triggers an immediate repaint, so the bars repaint for every step, even though the rest of the window is already held to the occasional pump between steps. The bars should repaint only at those pumps and show the latest value each time. They must also be able to paint normally again once the import finishes and the window hides.

Today `e_DataFileList_DataFileImportStatus` already throttles `QCoreApplication::processEvents`. It runs at the start, at the end, and otherwise only when more than `kRowUpdateSeconds` has passed since `m_LastPump`. `SetBar`, however, calls `setValue` and `setFormat` directly on the `QProgressBar`. A progress bar repaints itself as soon as its value changes, so every step still paints the file bar and the process bar, whatever the pump throttle does. That per-step painting is the cost.

My plan is for `SetBar` to call `setUpdatesEnabled(false)` on the bar before it sets the value and format. The value is still stored, but nothing paints. A new private `ReleaseBars` turns updates back on for `m_barProcess` and `m_barFile`, and only when they are off, so that no bar is needlessly invalidated. It runs right before each `processEvents`, so the held-back paint happens once, with the latest value. It also has to run on the early return when the window is not visible. Otherwise the bars stay frozen after the end status hides the form. Caching values and painting by hand is heavier, and coarser step reporting would mean changing the callers. Holding updates back sits in the one place where values are set.

The test attaches a paint-counting event filter to `barFile()` and drives the form with a fake clock through start, a file, and a bar setting of 100. It then sends 100 step statuses without moving the clock. It should find no paints and the value still at 100. After the clock advances by one second, a single step must re-enable updates and give one or two paints, with the format still reading "100%". Finishing the import must hide the form and leave updates enabled.